When the window's timer fires (the pointer's timer, for example), nothing new reaches the screen. Pictures drawn between paints stay hidden until the window repaints. The darkened game area shown on death may also never appear. Timer ticks should show what changed, without redrawing the whole picture.

Today `MainWindow::handleMessage` treats `MessageKind::Timer` the same as `MouseMove` and `Quit`: it just breaks. The only path to the screen is `repaint`, which clientMain wires to `presenter->present(PresentKind::Always)`. That path is meant for a paint, when the window has lost its contents, so anything drawn between paints waits. The ring-unrolling helpers in the main window's header (`unrollRing`, `ringPresentCopies`, `presentRingOffset`) and their tests are no longer its job. The presenter owns presenting, so I drop them. I also take the present step out of the header comment.

I add a separate window service for "show what changed" and call it on Timer. I do not reuse `repaint`, because forcing a full present on every tick would waste work and would blur the paint/timer distinction. In clientMain the new service calls `presenter->present()` with the default kind. Like `repaint`, it captures `presenter` by reference and checks for null, because it can run before the presenter exists. There is a second problem: the presenter probably only shows regions the buffer knows are dirty. `darkenRingGameArea` writes pixels directly, so after it runs I mark the game area, from 0,0 at `gameWidth` by `gameHeight`, as changed. A test should pin down that a Timer calls only the changes service and a Paint calls only `repaint`.